The Lumivane main window does not react when a file is dragged onto it from the desktop or a file manager. Users have to go through the open dialog instead. Dropping a file onto the window should open it, which is the quickest way to get an image in.

Separately, the constructor's folder argument is named as if it were the program's install folder. It is really where settings live, and the name should say that.

TForm1's constructor takes a folder it calls programFolder. It stores it in programFolder_ and passes it to flow_ together with the system decimal point. That folder actually holds settings, so I'm renaming the parameter and member to settingsFolder and settingsFolder_. Any other use of programFolder_ in the class, plus the header declaration, has to change with it. Callers probably pass the same path, so their behaviour should not change.

The window never calls setAcceptDrops, so Qt doesn't deliver drag events to it. I'm calling setAcceptDrops(true) in the constructor next to the font setup, before buildControls. I'm doing it on the top-level QWidget rather than on each child so that a drop anywhere on the form works. I could override the drop handling on individual controls instead, but that would miss parts of the window.

Turning on drops alone does nothing useful. I also need dragEnterEvent and dropEvent overrides in TForm1. They should accept only local file URLs and pass the first one to the existing open path. Edge cases are drops carrying several files, non-file MIME data, and unsupported extensions. Those should be ignored rather than crash.

A test should check that a drop with a file URL triggers loading. It should also check that plain text is rejected in dragEnterEvent.